The launcher loads the Java runtime's launcher library with its own raw dlopen/dlsym/dlclose code: a local symbol-lookup template and a handle type with a custom closer. Other parts of the installer, the libcurl downloads and the GTK window backend, now also load libraries at run time. Each site having its own copy of this handling is duplication and invites drift. The launcher should use the same shared way of opening a library, resolving its functions and keeping it loaded. Its behaviour should stay as it is: the same errors for a missing library or a missing JLI_Launch.

Right now Launcher::launch finds the JLI library path, opens it with ::dlopen(path, RTLD_LAZY), and wraps the handle in a unique_ptr whose deleter calls dlclose. On failure it reads ::dlerror() for the debug log and throws "Could not load JRE." It then runs a small lookUp template over JLI_Launch and the six list and argument helpers. lookUp memcpys the dlsym result into a typed function pointer, with a static_assert on matching sizes. If JLI_Launch is missing it throws. Otherwise it calls release() so the library never gets closed, because JLI_Launch runs the application out of it and re-entry calls it again.

The curl and GTK code now share a platform DynamicLibrary with open(name, &reason), a boolean test, resolve(name, fnptr, reason) and keepLoaded(). I'll switch the launcher to it and delete lookUp, LibraryCloser and LibraryHandle. I'll also drop the <dlfcn.h> include. <cstring> was there for the memcpy in lookUp and may no longer be needed, but I'll leave it alone until I've checked what else in the file uses it. Another option is to keep the local helpers, since they work. But then there are three copies of the same pattern, and the launcher would be the only one that reaches dlerror directly. Using the shared type also means the reason string comes from open instead of a separate dlerror call, so nothing can overwrite it in between.

Behaviour has to stay the same. The curl and GTK code treat any missing symbol as failure. The launcher can't do that: the list helpers are optional, since older runtimes may lack them, and only JLI_Launch is required. So I'll pass nullptr as the reason and let each missing function stay null, then check JLI_Launch explicitly as before. I'm assuming resolve leaves the pointer null when the lookup fails, and I need to confirm that in the DynamicLibrary implementation. A short comment should say the nulls are deliberate and checked where they're used. keepLoaded takes the place of release(), and the existing comment about the library outliving the call still applies. Both error messages stay word for word.

For tests, two cases need pinning. A path that isn't a loadable library must give "Could not load JRE." A library with no JLI_Launch must give the function-pointer error. It's also worth checking that a library exporting JLI_Launch but none of the list helpers still gets past resolution, so the optional helpers stay optional. The log line that prints reason should also be checked: it now gets a std::string instead of a const char*, so the _DLog formatting needs to handle that.